Writing the JSON report for a large project is slower than it needs to be. Each note in the notes ledger and each unit in the code map is a small object with the same few member names: kind, name, file, line, lines, text, excerpt. Yet every one of those keys is escaped and quoted again each time it is written. For files with many such records, this per-key work adds up. Repeated keys should cost close to a plain copy, and the output must stay byte-for-byte the same.

Today the Field helper takes its key as a std::string_view and passes it to Writer::Key. Key reserves room, separates from the previous member, and runs QuoteInto over the key text. QuoteInto scans for characters that need escaping and then copies the text. In WriteLedger and WriteCode this happens for every member of every record, even though the key strings never change. The JSON writer is gaining a json::Name type that holds an already-quoted key, along with a Key overload that copies that quoted form in directly. So on this side I only need to build the names once and use them.

I'll declare file-scope const json::Name objects for kind, name, file, line, lines, text and excerpt, placed just before WriteLedger so WriteCode further down can also use them. Field needs to accept either a string_view or a Name, so I'll template it on the key type K and take it by const reference. Overload resolution in w.Key(key) then chooses the right path. Calls that still pass string literals, such as List and Table with "notes" and "by_kind", probably keep resolving to the string_view overload, but I should check that a literal is not ambiguous between the two Key overloads. In WriteCode, the direct w.Key("file") before QuotedString also switches to kFileName.

These names are namespace-scope globals, so the Name constructor must not depend on other statics. A test should compare the ledger and code map output against the string-key output, with and without indentation, so the separator and the space after the colon stay identical.